A file that starts with a JPEG signature but has no header marker after it is not refused promptly. The reader keeps scanning for the next marker through whatever bytes follow, so a sparse or garbage file of several gigabytes is read to its end before it is rejected. Such a file should be refused after a bounded amount of reading, with a clear message saying no image header was found. Files of every other format are already judged by their first bytes, and JPEG should behave the same way.

Our custom libjpeg source reads the file in 32 KB chunks through `fillInput`, and only at the end of the data does it give up, with a warning. While `jpeg_read_header` runs, libjpeg skips any bytes between markers as it searches for the next one. So after `FF D8 FF E0` followed by zeros, it asks for buffer after buffer until the file runs out. Nothing in our source can tell header parsing apart from decoding, so nothing stops the read early.

I'll add a per-source byte limit, `headerLimit`, to `FileSource`. `useFile` sets it to 64 MB. When `fillInput` is asked for more data and `pos` has already reached the limit, it writes "no image header in the first N MB" into the error manager's message and longjmps out, the same way our error exit does. Once `jpeg_read_header` returns in `readHeader`, I raise the limit to the qint64 maximum so decoding the actual scanlines is never cut short. Capping the whole file instead would break large legitimate JPEGs. Counting markers would mean reaching into libjpeg internals. A byte budget in the one callback we own is the simplest option. 64 MB is generous enough for large EXIF or ICC segments, which still live inside the header. I still need to check whether the other branch in `readHeader`, the one not using `useFile`, needs the same guard.

The test over 2.5 GB sparse files gains a per-case read ceiling. The existing cases and the new TIFF, GIF, JPEG 2000 and BMP signature-only files must read under 1 MB. The JPEG signature case must fail with "no image header" and read under 65 MB. Each file should be removed after its check to keep disk use down.